The timing session window can end up partly off the screen. This happens when it grows to fit a layout while visible, when it opens as the layout editor's preview, and when it is centred on a screen narrower than itself. It should always stay fully reachable on the screen.

Right now PlaceSessionControls resizes the window to at least the layout's size and kSessionWindowMinHeight, but it never checks the new frame against the screen. If the window is already showing and grows, its right or bottom edge can run past the available area. The preview path calls show() and then raise() with no adjustment. PlaceControls centres the frame on availableGeometry(), and a frame wider than that area ends up with a negative left edge. I'll call KeepOnScreen in all three places. In PlaceSessionControls it runs only when isVisible(), so a hidden window isn't moved before it is shown. It goes after m_placing is reset. In the preview it runs right after show(), once the frame exists. In PlaceControls I pass the screen I already hold, so the clamp uses the same screen as the centring. Clamping at each site seems more targeted than overriding resize or show events.

The tests should check that the editor and the preview window report no layout faults when both are open. LayoutFaults also needs to skip widgets that belong to a separate top-level window the form owns, because such a window is its own form.